The sparse solve sequence used by the temperature step (analyse, factorise, solve, release, and the run's response to each failure) lives in the heat code. Other systems cannot reuse it without copying it. The heat solver also finds its variant's solver log by comparing the address of the Var against the variant list, which quietly skips logging for any Var that is not an element of that list. A refactorisation with pivoting is also never logged when the run stops right after it. I want one shared solve routine for every system, keyed by variant number, with its failure tests kept alongside it.

Today `SolveSparseSystem` in the heat solve file runs `SolverAnalyse`, `SolverFactorise` and `SolverSolve`, then releases the solver. It stops the run on out of memory, on too many entries (with the pattern's "grid is too large" wording), and on any other non-zero code. After that it hands the report back. `Solver_T_Pardiso` passes that report to `LogPivotedAgain`, which uses `VariantSolverLog` to recover the variant number. It checks with `std::less` that `&v` falls inside `Vars` and takes the offset. Only then does it check `TxtFiles` for an open solver log. Nothing in this sequence is specific to heat except the word "Heat" in the log line, so I want it at the solver level where other systems can call it.

The address arithmetic is the weak part. A Var that is a copy, or one held anywhere other than `Vars`, gets no log line and raises no error. The caller already knows which variant it is working on, so I will pass `iVar` in explicitly and drop the reverse lookup. That means `Solver_T_Pardiso` takes `(int iVar, Var& v)`. Its callers and the declaration in the heat header still need a look so they pass the right number. The alternative is to keep the Var-based signature and move only the solve. That would carry the pointer trick into shared code and tie the solver layer to `Vars`, which I would rather avoid.

The new routine takes `iVar` and the system's name, and writes the pivoting note itself. I will place the log call after `SolverRelease` but before the fatal checks. A system that was refactorised with pivoting and then fails the solution check would otherwise stop without recording the refactorisation. Under the old order the log ran only after a successful return. `LogPivotedAgain` returns without writing when `pivotedAgain` is false, when `iVar` is below 1 or beyond `TxtFiles.size()`, or when that variant's `Solver.f` is null. An index of 0 therefore means "no log", which the tests can use. The too-many-entries text should probably come from one shared constant so the pattern and the solver cannot drift apart. That constant needs to live somewhere the solver file can include.

Once the routine moves, the heat file no longer needs `<functional>`, the text-files header or the sparse solver header directly. It includes the new solver header instead. The format string of the log line stays the same: the system name, "system refactorised with pivoting", and the two backward errors.

The death tests for the solve sequence move out of the heat test file into a test file for the new routine. They keep their expectations and call with `iVar` 0 and "Heat". A singular matrix prints code 1 and exits with status 1. An empty row with a non-zero right-hand side, or a NaN right-hand side, prints code 100 and exits with status 1. A row ending near `INT_MAX` ends with the grid-too-large message and status 2. An allocator forced to fail ends with the out-of-memory message. The heat test file's header comment then covers only the assembly and the small tube run. It would also be worth pinning down that a pivoted refactorisation writes its line to an open solver log for a valid `iVar` and writes nothing for an out-of-range one.